The RTree allocates every node separately and frees the tree by walking it recursively. That scatters the nodes across the heap, so a query descending the tree touches unrelated memory, and each refill pays one free per node. Node storage and teardown should be cheaper and more cache-friendly, and a small tree should still use little memory.

Right now `construct` does `new Node` for the root and for every left and right child. `destroy(Node*)` then recurses over `left` and `right` and deletes each node. A refill therefore costs as many deallocations as there are nodes, and nothing keeps parents and children near each other in memory. The build is depth-first, left before right. If I hand out nodes in that order from contiguous blocks, a query walking down mostly reads neighbouring memory. Teardown then becomes clearing a vector of `unique_ptr<Node[]>`, with no tree walk.

I am choosing blocks that double from 16 up to `kMaxBlock`, not one vector sized in advance. A vector that grew would move nodes that `left`, `right` and `root` already point to. A fixed large block would waste space on tiny trees. `destroy()` has to reset `blockSize` and `blockUsed` along with clearing `root`, because the next build allocates through `newNode()`. Because nodes are now owned by the tree, I need a comment on Node saying never to delete one.

For tests, a refill after a build should replace everything, and the root's ids and leaf runs should stay intact across builds. Checking that `leafPoints` has as many entries as there are points pins that down.